When an EPUB is imported and saved again, files move into new folders. Some references inside the book that worked in the source no longer point at a file in the saved book. These include CSS url() and @import, font links, and links from files in other folders. The saved book should keep every reference that resolved before, so readers don't lose images, fonts or links.

Right now the reference rewriting is split into separate maps: SplitReferenceUpdates produces html and css parts. PerformHTMLUpdates takes those maps and the referring file's path. So an anchor to a font is left alone, because fonts are CSS-only. The new path is also written as if every referring file sits in one place. I'm moving to a single ReferenceUpdateMap, and UpdatedReference will also take the referring file's new folder. Each file then gets a path computed from where it now lies. That covers the root ("" folder), "Misc/deeper" needing "../../", and unknown targets left as they are. SVG files get their own updater too.

For the corpus, I'm adding a round-trip test over every book that came from an EPUB and exported successfully. It compares the references in the source entries with those in the exported entries. The helper in BookRoundTrip needs to see style attributes, style elements and CSS url()/@import with comments stripped. It also has to drop query strings when resolving. The test expects the list of broken references to be empty, so it fails on any reference the save breaks.